When a window is shown again where the player left it, or pulled back after the screen changes, it does not stay put if its frame size changes. This happens when the frame margins were unknown at the time, or change later, and the window drifts by part of the difference. The player's place should keep the frame's top-left exactly where it was, whatever frame the window ends up with.

At present, `showAgain` and the off-screen branch of `screenChanged` build the player's claim with `allowed` set to the size of `margins_`, or of an empty `FrameMargins` when margins are not yet known. `target()` then centres the frame on the place. Whenever `margins_` is set, it moves `at` back by half of (frame size minus `claim_.allowed`). That is zero only while the margins stay the same as when the claim was made. If the margins were unknown and arrive later, or the frame changes size, the player's window moves by half the difference. That centring is right for the program's placement, where room was allowed for a frame. It is wrong for the player's place, which is the frame's top-left.

Picking a better `allowed` at claim time cannot fix this, because the frame the window will get is not known then. So I mark the claim itself as the player's with a new `players` field in `Claim`, false by default, and pass empty `allowed` for such claims. `target()` skips the centring when `claim_.players` is set. Program claims keep their present behaviour. The header comment on `Claim` should say this. A test should show again with no margins known, then learn margins, and check that `target()` still gives `hiddenAt`. It should do the same for the screen-changed path, and check that a program claim is still centred.